The test fixtures repeat the same click-by-click code for placing a node and for placing a branch between two points. The Board helper and the Scheme helper each carry their own copy. Adding more placement-based tests means copying this again. I want one shared way to place nodes and branches in tests, so that every test places them identically.

Board::node currently builds an NTbeNode, points its owner at the document, feeds one placePoint click, and expects the state to end at -1. Board::branch builds an NTbeLine and clicks twice, from and to, expecting -1. Scheme holds nearly identical code, though its branch also accepts corner clicks and checks that the state is 1 after the first click. I am moving both into shared helpers in a test support header, test::placeNode and test::placeBranch. The placeBranch helper needs to cover both ways it is called: from two Points here, and from two NFUsel pointers plus an optional list of corners in Scheme.

Board keeps its thin wrappers, so existing callers do not change. The shared helpers have to keep the state expectations: -1 after a node's single click, and -1 after a branch's last click. They should probably also keep Scheme's intermediate check that the state is 1 after the first click. Then a placement that fails still fails the test that uses it. The existing Board and Scheme tests should pass unchanged, and that is what pins down the refactor.